The record list tests check tie ordering twice. A small randomised test in the basic record tests compares sorted lists full of equal-comparing records against the plain reference list. The difference tests, with their random-steps rounds, already cover the same ground more broadly: whole-day times, few keys, many ties. Keeping both means two places to maintain, and the smaller one adds nothing. The basic record test file should drop that duplicate and keep its focus on direct, hand-written cases.

Right now the record tests file has TiesEndInTheSameOrderAsThePlainSteps. Over 200 seeded rounds it adds records to a TRecordList and to reference::List, and deletes some. The records have start times drawn from up to five distinct values, ends on the same value or one later, and keys from 40 choices. After sorting both, it compares keys and start times item by item.

The random-steps work in the difference tests now has a draw mode for whole days from a handful of values, ends the same day or the next, 40 keys and one label, with ties told apart only by their keys. That is essentially this test's distribution, and it sits inside a richer harness that also interleaves sorts and deletes. So the simpler test is redundant, and I am removing it rather than keeping two diverging copies.

Once it is gone, nothing else in this file uses std::mt19937 or reference::List, so the <random> include and the reference_record_list.h include go too. I still need to check that fake_platform.h and test_helpers.h supply everything the remaining tests use, such as Make, GermanSettings, FakeFileSystem and FakeMessageBox. The comparator test and the Add-refusal test stay as they are. The coverage to keep is that equal-comparing records end in the same order as the reference after the same sequence of adds, deletes and sorts. I rely on the difference tests to pin that down. No new test is needed here.